The synonym library we build from WordNet offers too much and in a poor order. Every spelling gets its own row ("mercury" and "Mercury"), function words like "in" show up as rows and as synonyms, inflected forms such as "searching" or "buildings" get rows of their own, and rare words like "faineant" or "otiose" sit beside everyday ones. Synonyms follow WordNet's sense order, not how often words are actually used. The library should favour what writers really use: common words and the more used spellings and forms, with the most used senses and parts of speech first.

Today ReadWordNet takes only the WordNet folder. It emits one entry per spelling and part of speech and orders each entry's synonyms by WordNet's sense order. The fixture expectations reflect this: "mercury" and "Mercury" each have a row, "Hg" lists "mercury,planet Mercury", and "run" comes as a noun before the verb. Nothing in the reader knows how common a word is, how often a sense was used in the tagged corpus, or that "in" is a function word. That is the root of the noise.

Two signals are needed. Usage per sense comes from WordNet's cntlist.rev tag counts, which the builder probably reads next to the index and data files. Commonness comes from the English wordlists split into levels. I want commonness as its own value, passed into ReadWordNet, so tests can hand it a small table and avoid real list files. The builder tests get a helper that maps each fixture word to a level. "faineant", "glucinium" and "inquisitory" stay out of that table, so they rank as rarer than every level. A tinyLibrary helper replaces the repeated ReadWordNet calls in the entry test and the WriteLibrary test. buildFailure passes the same table, so a broken-fixture error still surfaces as a BuildError and is not lost to some unrelated issue.

The reader for the lists is Commonness::ReadWordlistEnglish. It reads english, american and british files for the levels 10, 20, 35, 40, 50, 55, 60 and 70. A word listed more than once takes its lowest level, so "colour" at american 20 beats british 35. A phrase counts as rare as its rarest word, split on spaces and hyphens and matched without regard to case. So "Take over" is 10, "take colour" is 20 and "work-shy" is 35. A phrase with an unlisted word gives kUnlisted. A missing list file must throw a BuildError whose message names the file. Silently reading fewer levels would skew every ranking.

The fixture grows to cover the edge cases. "in" is closed-class, so it gets no row. Its capitalised spelling "In" (indium) loses its row too, and "in" never appears as a synonym. "inch" keeps a row but has no synonyms. "be" keeps only its verb row. The "Be" spelling (beryllium) gets none. Where spellings compete, the less used one yields. "mercury" keeps a row with no synonyms, while "Hg", being capitalised, keeps names like "planet Mercury". Inflected forms used less than their share of the lemma lose their rows: "searching", "used" and "buildings". "building" stays because it is used more than its share of "build". The builder spreads a verb's count over its five forms. "liv" and "living" must vanish too, since "liv" offers only a digit form and would stop "living" from reading as live plus -ing. Rare synonyms drop out. "otiose" at 50 is gone from "lazy", while "edifice" at 40 stays.

Ordering is now about usage. Within a word, the most used part of speech comes first, so "lead" gives its verb row before the noun, and "run" likewise. Synonyms go by the most used lemma, with ties broken by commonness: "build" gives "make,construct". "run" as a noun gives "test,score,tally", the main sense or the most common word first, then the rest.

The tests should pin the full expected table, in order and with the synonym strings. A second test checks absences explicitly with a case-insensitive row lookup, since a missing row is easy to get wrong silently. A third test covers the list reader, including the missing-file error.